The menu code and its tests wrap lines at a narrower width than the rest of the project now uses. Constructor signatures, initializer lists and loop ranges get broken across lines even though they would fit on one. Other long expressions elsewhere are left far past any limit. The result is uneven formatting and noisy diffs whenever someone runs the formatter. I want this source file reformatted to the project's current line-length setting so that it matches what the formatter produces. Behaviour must stay exactly the same, because this is purely a layout cleanup.

Right now several definitions in this file are split across two lines only because they went past an older, narrower column limit. That covers the MenuItem, PrefsMenuItem and MenuBar constructors, whose member-initializer lists sit on their own line. It covers the QuitMenuItem parameter list, which wraps before the QObject parent. It also covers the brace-initialized list of MenuItem::Kind values in createMenuBar's loop. Under the wider limit the project now formats to, each of these fits on one line. The formatter would join them, so the file is out of step with a clean formatter run.

I am letting the formatter decide every break instead of hand-picking which lines to join. That keeps this file consistent with the related files being reformatted together with it. The QuitMenuItem declaration in the header is joined the same way. The menu-building tables are re-indented, and over-long test lines are now broken at the new limit. Hand edits would drift again the next time someone formats. The QuitMenuItem definition is a useful check on that: its parameters now fit on one line, but adding the initializer list would overflow. So the initializer list stays on its own line.

No tokens change, only whitespace and line breaks. Constructor behaviour, initializer order and the Kind iteration order stay identical, and so do the setObjectName, setSeparator and refreshShownText calls. There is nothing new for a test to pin down. The existing menu and prefs tests should build and pass unchanged. The one real check is that running the formatter over the tree afterwards leaves this file untouched.